Two test files each keep their own private copy of the same helpers: one reads a file's bytes (empty if it cannot be opened), the other writes bytes or aborts. The shared test support file has the same logic inline in Env::writeFile and Env::readFile. Those copies can drift apart. Put the logic in one shared place so every test reads and writes files the same way.

Right now Env::writeFile builds the path under m_dir, creates the parent directory, opens the file with truncation, and calls qFatal if the open fails or the byte count written is short. Env::readFile opens the file read-only and returns an empty QByteArray when the open fails. Two test files repeat the same read and write bodies as fileBytes and writeBytes inside anonymous namespaces. I am lifting those two as free functions into the shared testing support, inside the testing namespace. Env's methods then only resolve the path and delegate, so their behaviour stays the same: mkpath still runs before the write, and a missing file still reads as empty.

The two test files drop their local copies and use `using testing::fileBytes` and `testing::writeBytes`. That way their call sites stay unchanged. I keep the free functions taking absolute paths rather than routing through Env, because those tests write to paths outside an Env directory. The shared header also has to declare both functions in the testing namespace, and that still needs a check. The existing tests that read and write through Env, and through the two converted files, are enough to pin this down.